When sessions of several accounts run at once, one session's QUIT closes the whole proxy archive under the others. A session's end also saves whichever account the archive currently holds, not its own. Each session should save and release only its own account.

Today the end-of-session hook reads the archive's single current account through MonDossierBisSynchro.Compte(). It then either saves that account or closes the archive and reopens it empty. QUIT from any session closes the whole archive through OnFermerArchive. That is fine with one session. With sessions of different accounts, though, it cuts off the archive under the other sessions, and it may save the wrong account.

I will split this in two. finSessionArchive takes the session and whether it was QUIT, and reads the account from session.CompteSession. If another open session still uses that account, it only saves it; otherwise it closes that account alone. fermerArchive saves and closes everything, then refreshes the display of every account the archive held. QUIT from the last open session goes through that full close too. The header needs a forward declaration of TMonWSocket.

Tests should check three cases:
- Two sessions of different accounts: QUIT on one leaves the other's account usable.
- Two sessions of the same account: closing one only saves.
- A session with no account does nothing.